The main search window is a fixed-size dialog. Users cannot enlarge or maximise it, so on a big screen the domain list stays cramped. The window should open at its template size, which becomes its smallest size, and it should be able to grow and be maximised. The list should take the extra room, and the groups to its right and below it should keep their place against the right and bottom edges.

Today BuildFixedDialog lays out every control at the pixel place its template gives and then calls setFixedSize. Nothing ever moves a control afterwards. If I simply let the window grow, the controls would sit in the top-left corner with empty space around them. Rewriting the main window in Qt layouts would throw away the dialog-unit template that BuildDialog relies on. So I want a small helper instead. It records each named control's present geometry, watches the client widget for Resize events, and places each control again using the extra width and height beyond the template size. Per control, flags say whether it follows the right edge, follows the bottom edge, takes the width, or takes the height. The helper is a QObject parented to the client, so it lives as long as the client does. A missing objectName should fail loudly through qFatal rather than be skipped silently. I clamp the extra size at zero, because a client squeezed below the template, probably inside a scroll area on a small screen, should keep the template places.

The main window then needs a growth table, and it loses its fixed size and gains a maximise box. Tests should check three things. The window opens at its minimum size when the screen has room. It now has WindowMaximizeButtonHint. After a resize by a known amount, the list grows by exactly that amount, the right column shifts right, the bottom groups shift down, and the banner stays put.